Entries in the monthly log files are meant to be one line each, but the text is written exactly as received. Text that contains line breaks, other control characters or Unicode line and paragraph separators (much of it probably from clients) can break one entry across lines or make it look like several entries, and a very large text makes one huge entry. Each entry should stay on a single readable line, with such characters shown in a visible escaped form. Over-long text should be cut at a character boundary and end with a note of how many bytes were left out.

Right now MonthlyLog::Append builds the line from FormatTimestamp(now), the separator and the raw text, adds "\r\n", and writes it to the month's file opened with O_APPEND. Nothing checks the text. A CR or LF inside it ends the entry early, and the rest looks like a new entry without a timestamp. Other control bytes and invisible separators can confuse viewers, and there is no size cap. I want a single function, OneLogLine, that turns any text into one bounded line. Append then uses it on the text only. The separator stays as it is, since it comes from our own code.

I cut the text first and escape it after. The cut is at kMaxLogTextBytes. If that byte is a UTF-8 continuation byte (top bits 10), I step back so no character is split. Then I escape CR, LF and tab as \r, \n and \t. Other bytes below 0x20 and 0x7F become \xNN in uppercase hex. NEL (C2 85) becomes \u0085, and E2 80 A8 or A9 becomes \u2028 or \u2029. The multibyte checks make sure enough bytes follow before they look ahead. All other bytes pass through unchanged, so valid UTF-8 text still reads normally. If anything was cut, I add " [... N bytes omitidos]", where N is the original size minus the kept size. The limit counts input bytes, not output bytes, so escaping can make the line longer than the limit. I accept that, because the growth has a fixed bound per byte.

I make OneLogLine a free function, not part of the anonymous namespace, so it probably needs a declaration in the header. Then tests can call it directly. Tests should cover each escape, including U+2028 and U+2029 and the 0x7F case. They should check that text just over the limit keeps whole characters at the cut and reports the right omitted count. They should check that text at or under the limit gets no suffix. They should also check that Append writes exactly one CRLF per entry.